When a level change is applied to a cut, the music CRC written into the LAME tag is wrong. It is derived from the source file's stored music CRC, but the output's music differs from the source's: it can start with a silent frame, or with the end of a frame that the cut completes, and it ends with the re-gained frames. Tools that check the LAME tag then see a mismatch. The tag written into a cut output needs a music CRC that matches that output's own bytes after the header frame.

Right now `changeLevel` reads the frames at the end of the music, takes their `lameCrc` before and after `changeRunGains`, and XORs both into the CRC that `lameMusicCrc` reads from the header piece. That trick rests on the CRC being linear, which is fine. But it only holds when the stored CRC already describes this output's music, and after a cut it describes the source's. Whatever the pieces put between the header frame and these frames is never counted, so the result is the source CRC adjusted for gain, not the output's CRC.

So I stop trusting the stored value and only use `lameMusicCrc` to learn whether the tag carries a music CRC at all. Then I build the CRC from the output itself. I walk the pieces after `*layout.headerPiece`. A piece with in-memory bytes is folded in directly. A piece that refers to the source gets read with `readAt`, clipped at `begin` where the frames start, and the walk stops once a piece reaches `begin` or nothing is left before it. A failed read sets `readFailed`, as the frame read already does. To join that prefix CRC with the frames, I extend it over as many zero bytes as the frames hold and XOR in the frames' own CRC. That uses the same linearity without needing the old value. For this, `lameCrc` needs a starting value, and I need a way to run a CRC over zeros.

Elsewhere, `stageCut` now takes the plan by non-const reference and moves `plan.pieces` into `stagePieces`, because a level change keeps all its frames in those pieces and copying them would be wasteful. Tests should cut a file so the output begins with a silent frame and, separately, with a completed partial frame. They should check that the tag's music CRC equals a plain CRC of every output byte after the header frame, including when the gain field overflows and the level is written as 0.